The prefilter equivalence tests only build databases whose buckets use the generic routing keys. Nothing checks that evaluation stays correct when buckets instead reflect rules' logsources, such as category or service scoping. I want randomized coverage of that mode, compared against a reference, so logsource scoping cannot quietly diverge between prefilter modes.

Today generate_db always walks gen_bucket_keys(). For each key it gives a random subset of rules, each picked with chance(35). The reference in the test file routes events through a fixed list of fields. So every generated database uses the routing-style keys. I'm adding a logsource option to gen_options, defaulting to false so existing cases keep their behaviour. When it is set, the bucket loop iterates a fixed set of keys instead: category:process, category:network, category:file, service:network and service:dns. Otherwise nothing in the generator changes.

I keep the same random-subset selection rather than writing a separate generator. Rules still land in a random mix of buckets, including none, which exercises the unconstrained case and rules with several values in one dimension. I include no product: key, so that dimension is never constrained by rules. The reference gains a logsource scoping path, and run takes the flag. A new LogsourceScope test then should pin down that PREFILTER_OFF, ALWAYS and AUTO all match the reference across seeds.